The test sources are not formatted consistently. Some call sites and string-literal expectations break at one column limit, others at another. Multi-line string comparisons are aligned in different ways. Because of this, running the project's formatter produces unrelated whitespace churn in files that were not otherwise touched. The wanted outcome is for the sources to match the formatter's output, so that later reviews show only real changes. Test behaviour must stay exactly the same.

In the PositionInformation BlockLayoutAndRounding test, the create_PosInfodata call is wrapped with its arguments aligned under the opening parenthesis. The EXPECT_EQ expectation starts its concatenated string literal on a new line, on its own indentation. The formatter probably uses a wider column limit and prefers to keep the call on one line after the assignment. It also prefers to keep the first literal next to "block," and align the continuation literals under it. So I reflow this test to the formatter's layout rather than tweaking the formatter's settings to tolerate the old hand layout. This is a pure layout fix. The expected text stays exactly the same: the file names, the field name, and the four corner lines with their four-decimal rounding, including the "-0.0000" and "-139.0001" cases.

The same pass touches other files. These include a helper that builds an expected block, the corner label array, HDF5 read tests, option form tests, and the option layout tables. Some hand-aligned tables are meant to keep their layout, so they get clang-format off/on guards instead of being reflowed. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone.